When several films share a stream id, the index store lists them once, but it is not pinned down which row's rating, date and name that entry is sorted by. Page reads are being reworked for speed, with filtered pages grouped differently from unfiltered ones. Films must still sort by the group's earliest matching row in every case: no filter, a category filter, a search, or both. Otherwise the order would change depending on the filter.

The store lists one entry per stream id: the row with the lowest rowid among the rows that match the filter, with ties broken by rowid. That matches grouping by stream id and ordering by earliest position. The existing test covers entry identity and the recommended order only. It never checks which row supplies the sort key when rows in a group differ. In the fixture, stream 7 has "a" with rating 1 and "d" with rating 3. The reworked queries walk the sort index with no filter, but group matching rows inside the category or search index with a filter. That second path could easily take the sort value from the wrong row, such as "d", without any test failing.

I'll state the rule plainly: sort values come from the group's earliest matching row. Then I'll assert it on each path in MovieIndexStoreTest. ratingDesc with no filter and within category "1" should both give "c" then "a". ratingAsc with category "1" plus the search "shared" should give only "a". nameAZ with the mixed-case search "SHARED T" across all categories should give "b", which also covers case-insensitive matching. The series store shares the same grouped queries, so it probably needs a similar check as well.